The updater finds a product's install root from the "Path" value under its HKEY_LOCAL_MACHINE key, but it cannot yet learn which public keys the product trusts for signed packages. Those keys should come from a "PublicKey" value beside "Path", read from the same registry view that already speaks for the product. A single string or a multi-string should both work. A value of any other type should trust nothing. A missing value, or a product with no usable "Path", should yield no answer at all.

Today the lookup knows only "Path". FindProductView chooses the view (32- or 64-bit) whose key holds a usable "Path". ReadPathValue then reads that value using only the bytes the query returned. I want the trusted keys read in the same view, so I reuse FindProductView rather than searching the views again. Otherwise the keys and the root could come from different views. If no view qualifies, I return nullopt. If the key can no longer be opened after the view was chosen, I return an empty list, so nothing is trusted.

Reading the value itself goes in a static ReadPublicKeyValue, next to ReadPathValue. It follows the same pattern: ask for the size, then read into a buffer one byte larger. The value can grow between the two calls, so on ERROR_MORE_DATA I retry a few times. If it keeps growing, I give up with an empty list. A missing value gives nullopt. Any other failure of the second query, or a type other than REG_SZ or REG_MULTI_SZ, gives an empty list, because a value that is present but unreadable should mean trusting nothing, not "unset". Only the returned size counts. A REG_SZ is cut at its first NUL, so text stored after it is ignored. A REG_MULTI_SZ is split on NULs and empty entries are dropped.

FindTrustedKeys is an override, so the InstallRootLookup interface has to declare it, and the header comment should describe both values. A test should write "PublicKey" beside a valid "Path" and cover these cases:
- a string with and without a trailing NUL
- text after a NUL
- a multi-string
- an empty multi-string
- a DWORD and binary data, both trusting nothing
- a deleted value, which gives nullopt
- an unusable relative "Path", which gives nullopt even when the keys are present